The AC calculation methods, multi-speed and frequency-controlled among them, each repeat the same plumbing around their stretch walk. They ask numbers through the shared prompt helper and parse the answers themselves, and each writes its own "empty answer means this default" handling. They also keep their own copies of the energy bookkeeping, reach into the base class's data reference and stretch index, and pull in the prompt and report headers. I want the walk to own asking the user, storing and accumulating the stretch energies, and classifying stretches. Each method should then hold only its physics, and new methods should not copy this boilerplate again.

Today a StretchMethod interface declares the four class operations, and StretchWalk derives from it. StretchWalk holds a protected `d_` data reference, the prompter, and the stretch number. It also sets `i_` and `d_.currentStretch` on every loop step. A free RunStretchOfClass classifies the stretch from the two tacho speeds and dispatches through the interface. A method sees everything: it reads `d_` and `i_` straight from the base. It asks questions with `AskNumber(d_, prompter_, …)` and converts each answer by hand, as AskConverter does with `answer.empty() ? 0.8 : ParseNumber(answer)`. Multispeed even redefines SetEnergies and AddEnergies next to the one in the base.

I plan to make StretchWalk the one place that talks to the user and touches the stretch energies. The base keeps its data reference private as `data_`. Each method takes its own `d_` and its own `i_`, which it sets in LoadStretch. Questions go through protected operations on the base: a number, a number with a fallback for an empty answer, a whole count, a two-way choice, and a notice. Conversion stays in ParseNumber and ParseWhole, so a bad answer still raises ConversionError. The energy setters move into the base and take RealExpr, so callers can pass expressions like `e + qe` without first materialising a Real. PowerFactorOfEnergies, CopperLossRatio, DcEnergy and CopperLosses switch to RealExpr the same way. I'm dropping the separate interface and putting the hooks on StretchWalk itself. Nobody uses the interface apart from the walk, and the free dispatcher folds into WalkStretches.

ClassifyStretch moves here along with the class enum. A stretch is a reversal only when `s * e < 0`, so a stretch that starts or ends at zero speed is not a reversal. Steady means the absolute speeds are exactly equal. A negative difference is deceleration, and anything else is acceleration. The comparisons stay exact on purpose, because tolerances would shift existing results. The switch still sends every class other than reversal, steady and deceleration to StartStretch.

The loop no longer writes `d_.currentStretch`. I need to check who reads it. The old prompt helper probably used it to build question text, and if anything else relies on it, that code must set it itself. The question texts keep using the stretch number, now through StretchNumber(). Both method files drop their includes of the prompt and report headers, and every call to the old AskNumber has to be ported.

Tests should pin down the classification for a sign change, for zero at either end, for equal magnitudes of opposite sign (a reversal, not steady), and for the two ramps. They should cover the walk order: LoadStretch, then the class operation, then FinishStretch, for stretches 1 through pointCount − 1, then PrintResults. They should also check that an empty answer returns the given default, and that an unparsable one raises ConversionError.